When a transient run cannot go on, the run dialog and the batch tool each work out on their own why the step failed. Each one decodes the raw return value of the engine step as a bare number. Each keeps its own copy of the message texts and its own seconds-per-hour constant. The two copies can drift apart, and a new failure kind added to the engine would show up wrongly or not at all. The reason a step failed should be put into words in one place, and both front ends should report it the same way.

Today MakeStep in the dialog calls EngineStep and treats 0 as a step that was made. It then splits on 1 together with DeltaT below TimeStepFloor(), then plain 1, then anything else. From that it builds text itself: a step below the floor, with the node from FindLargestHydroIncrementNode; a step that no longer advances the clock; and equations that could not be assembled. The batch tool has a matching LargestUpdate helper, and it only catches the below-floor case in its own loop. Both include Hydrodynamics.h just for that lookup. Both hard-code 3600 or a local SecondsPerHour.

I want the engine's time-stepping module to own both the result codes and the description of a failed step. The dialog then checks against StepMade and asks DescribeFailedStep(result) for the text, which still goes inside StoppedHere. The dialog no longer needs Hydrodynamics.h or its local format strings. SecondsPerHour moves to a shared Units header, which both front ends include. Keeping a per-UI switch would just move the drift around, so the description has to come from the engine, next to the documented meaning of each code.

The describer has to keep the distinction between a step halved below the floor and a step that cannot move ModelTime. It should also cover the case where no node's Newton update is finite. The batch loop should now stop on any result other than StepMade, not only below the floor, and its message has to come from the same function. A test should pin each failure kind to its text and check that both front ends print the same reason. It should also check that an accepted step and a retried step still map to StepDone and StepRetried, depending on whether ModelTime advanced.